Big maps are slow to write and read. The tile decoder hands over one gid per call, which costs far too much on layers with hundreds of thousands of tiles. Writing a large layer's tile text also waits on a single thread. I want both paths to handle big layers quickly, with exactly the same output and the same decoded gids. The round-trip tests must still catch any slip.

Today `decodeTileData` calls its callback once per tile, with the index and one `uint32_t` gid. The test in `MapToolTileData.EveryEncodingDecodesToTheSameGids` follows that shape and pushes each gid into `decoded`. On a layer of 900 by 700 tiles that means hundreds of thousands of indirect calls. I will change the callback to take the starting index, a pointer to a run of gids and its length, so the decoder can hand over whole decoded chunks. Every caller has to move to the new signature, including both lambdas in this test. The first one appends the run with `insert`. The second one only returns true, and it must still fail when asked for one gid more than the data holds.

Splitting the layer's text across two threads brings a new risk: the pieces could be joined in the wrong order, or without the comma between them. Small maps probably never reach the split, so I am adding a generated map with one big layer, "Big", 900 by 700, filled with `pattern(900 * 700, 12, 5)`. The existing round trip through every encoding should then show a misjoined seam as wrong or missing gids.